When a document is opened from an e-book, the editor's window caption shows only the text length and the file path. The book's own title appears nowhere. The caption should also name the book, when the e-book gives a title, so the reader can see which book is open.

Today editorCaption builds the caption from the text length and a path: numberWithSign(textLength), two blanks, "L=" and the path. It knows nothing about e-books. The open path now records an EbookSource on AppState carrying the book's title, and resetDocument clears it, so the state already holds what the caption needs. I'd rather not push the title into every call site. I add an overload that takes the AppState, reuses the path-based version with state.DocPath, and appends " - " plus state.Ebook->title. The status-line header only needs a forward declaration of AppState, and the include stays in the source.

Edge cases: no Ebook at all, and an Ebook whose title is empty. Both must give exactly the old caption, with no dangling " - ". The callers that set the caption probably still pass DocPath and need a look so they use the new overload. Tests should pin the three cases: a plain document, an e-book with a title, and an e-book with an empty title.